The RGB near-comparison helper lives privately inside one test file's anonymous namespace. The Fresnel recomputation tests now need the same per-channel RGB tolerance check. It should be shared from one place instead of being copied into each test file.

This test file defines two helpers, ExpectNearXYZ and ExpectNearRGB, in an anonymous namespace. ExpectNearRGB checks R, G and B of a TMCColorRGB against an expected value within a tolerance. The Fresnel recomputation tests are gaining checks of spectral and illuminant colours through fSpectralColor.ToRGB(), so they need exactly this comparison. They also pull in a shared header under tests/fresnel, ColorExpectations.h. Keeping a private copy here would leave two definitions that can drift apart, and one would likely end up shadowing the other once both are visible.

So I move ExpectNearRGB into that shared header, remove the local definition, and include the header here. ExpectNearXYZ stays local, because only this file uses it as far as I know. The existing calls should keep compiling unchanged, as long as the shared version keeps the same signature: actual, expected, and a real32 tolerance. I still need to confirm that the header declares it so that it resolves from inside this namespace. I also need to check that it isn't defined inline in a way that causes multiple-definition errors. No new test is needed; the existing RGB expectations here just have to pass as before.